Several tests in the GL backend suite set texture stage 0 to clamp addressing by repeating the same two SetTextureStageState calls, one for U and one for V. The pair appears five times, once of them inside a loop. That repetition is noisy, and the pair can be split or half-edited by mistake, leaving only U or only V clamped. I'd like one short, named way for a test to say "texture coordinates outside 0..1 take the edge's pixel", so every test that needs it reads the same way and gets both axes every time.

Today each test that needs clamped sampling writes out two device calls on stage 0, one setting D3DTSS_ADDRESSU and one setting D3DTADDRESS_CLAMP on D3DTSS_ADDRESSV. Those tests are the page-growth test, the re-lock test (twice, once before the loop and once at the end of a block inside the loop), the fog and shared-draw test, and the untextured-draws test. The intent is always the same: coordinates outside 0..1 take the edge's pixel. Picture pages pack several images side by side, and without clamping, filtering or edge sampling could pick up a neighbour or wrap to the opposite side.

There is no real bug here. The issue is readability and the risk of drift. Five copies of a two-line idiom can be edited unevenly, and the reader has to recognise the pair each time to see why it is there. The fixture already has small helpers such as At, Read and Solid. A member helper on the fixture that makes both calls fits that style and gives me one place to write the comment explaining what clamping means for these tests.

I considered setting clamp addressing in the fixture's SetUp so every test gets it. That would change behaviour for tests that deliberately depend on the default addressing mode, probably wrap. It would also hide a state the tests rely on. In the re-lock test, clamping is set again after other state changes inside the loop, which suggests something in between resets or alters the device state. An explicit call at the point of need keeps that ordering visible. So the helper stays opt-in and is called exactly where the pairs were. I also won't fold the filter settings into it. The fog test sets MAGFILTER and MINFILTER to linear, but the other tests don't, so bundling them would change those tests.

The helper goes in the protected section of the fixture, next to At. It has to use the fixture's device member, so each call lands on the same device the pairs used. The existing comment above At describes the pixel at logical (x, y), and it has to stay attached to At. I'll put the new helper and its one-line comment between that comment and At's body. That slightly separates At from its description, so I should check the result still reads sensibly, or move the comment so At keeps its own description right above it.

Edge cases are few. The replacement inside the loop in the re-lock test has to stay inside the same block, after the pixel checks, so the second side in sides still sees clamping. In the fog test the call sits between the COLOROP setting and the filter settings. Render state order doesn't matter before a draw, but keeping the same position avoids any doubt. Nothing else in the project needs to change. Other test files might have the same pair, which is worth a quick search, but this helper is local to this fixture.

No new test is needed, because this is a refactor of test code. What pins it down is that every affected test keeps passing with the same pixel expectations: the green and pixel(2, 1) checks in the re-lock test, the page-growth results, and the shared-draw and announced-picture cases. If one of them failed after the swap, it would show the helper had dropped an axis or was called at the wrong point.